When a Jet query sorts by a field's place, as in "ORDER BY 2, 1", the listed rows are not sorted by those fields' values. This matters for the cases where only the keys are listed, a keyset's statement. Numbered ORDER BY terms should sort like the fields they name. Stars count one field per column, and aliased or aggregate fields count too.

Right now orderList reads each term with expr() and uses it as it is. A bare number such as 2 is just a number literal to it. The only help it has is m_orderAliases, which covers names, not places. The translator keeps the PARAMETERS names in m_parameters, and I am adding a list of their declared types beside it as well. For the ORDER BY, I'll give the translator a pointer to the select's fields, m_orderFields, set the same way as the aliases. select() saves it with std::exchange and puts it back after orderList. For a compound select I set it to null, since a place there is probably left to the engine as it is. When a term is a whole number from 1 to the field count, and that field is not a star, the term becomes that field's Expr. The text collation then follows from its type.

selectList has to build core->fields. A plain item goes in as it is. A star expands into one column Expr per column. A star that cannot expand stays a single entry marked star, so it is never swapped in. Tests should cover places mixed with names, DESC, a star, an alias, a join, and Count(*) under GROUP BY.